The Cluster comments describe MPI threading loosely: "threads may call it, one at a time", and with no thread support "nothing but end_job() and serve()" may be used. They need to state plainly which thread calls MPI, and when, so users and maintainers don't misuse the class.

The class comment on Cluster says only that threads may call MPI one at a time. It doesn't say which thread that is. The comment on threads_supported() says that when it is false, only end_job() and serve() may still be used. The threading model is MPI_THREAD_SERIALIZED. During a run, only the rank's messenger thread touches MPI. At other times, the thread that constructed the Cluster does. I want the class comment to state exactly that, since "threads may call it" invites callers to use MPI from worker threads. I also need to check that the messenger thread and constructor code really follow this rule.

For threads_supported(), the contract should narrow to rank() and size(). These probably just return values read at construction, so they need no MPI calls. end_job() and serve() are no longer promised to work in that case. I need to check that those functions, and any callers that use them when thread support is missing, match the new wording. A test would pin down that rank() and size() stay usable when threads_supported() is false.